When pdftk joins files, it leaves behind much of what a document holds beyond its pages. Today the "Done." note only mentions hidden layers, form appearances, page labels and the opening view. Layers, form defaults, renamed fields, XFA data, signatures, named destinations, attachments, tags, scripts, conformance claims, opening page, page layout, viewer settings, language, document info and metadata all go missing with no word. A file whose pages come from a dynamic XFA form joins into a lone "Please wait" page. Users need every loss named plainly, in a sensible order, and such XFA files refused with a clear reason.

Right now the refusal reasons and the loss note each build their wording in their own way. `reasonFor` switches over `PdfProblem`, one case per problem. `lostPartsText` tests four bits of `note.lostParts` one at a time (HiddenLayers, NeedsAppearances, PageLabels, OpeningView) and collects a clause for each. It then adds a note when the pages could not all be checked, and joins the clauses with a translated "; ". The enum holding those four bits sits in the check header, next to a `documentParts` function in the checker. Both are moving into a parts module that knows many more parts, DynamicXfa among them. So this file now has to describe every part that can be lost, and it has a new problem to give a reason for.

Dynamic XFA is a refusal, not a loss. When the checker finds such a form and the problem so far is either None or Damaged, it sets `PdfProblem::DynamicXfa`. Because of that, `reasonFor` needs a case, or the switch falls through for this value. The wording should tell the user what they would actually get: pdftk cannot copy the form, and the joined file would show only a "Please wait" page. The join test expects the reason to start with "holds its pages in a dynamic XFA form, which pdftk cannot copy". I keep that exact prefix and put the consequence after a colon.

With twenty parts, a chain of ifs would be long and easy to get out of order. Instead I'll build a table of pairs, each a part bit and a source string marked with `QT_TRANSLATE_NOOP("Corvanta", ...)`, and translate when the loop appends a clause. The strings stay visible to the translation tools, and the table order becomes the order the user reads. I'll arrange it roughly the way a reader meets these things: layers, then form matters, then signature, page labels, named places, attachments, tags, scripts, the conformance claim, how the file opens, viewer settings, language, document info and metadata. The clauses already in use keep their exact wording so existing translations and tests still match.

There is one overlap to handle. If a file has hidden layers, the clause "its hidden layers are visible" says more than "its layers can no longer be shown or hidden", and printing both reads as noise. So before walking the table, I clear the Layers bit from the mask whenever HiddenLayers is set. The `quint32` cast keeps the bitwise expression in one unsigned type. The "could not all be checked" clause stays after the table, and the separator stays as it is.

This only works if the DocumentPart values in the parts header match the names used here: Layers, FormDefaults, RenamedFields, XfaForm, Signature, NamedDestinations, Attachments, Tags, Scripts, ConformanceClaim, OpeningPlace, PageLayout, ViewerPreferences, Language, DocumentInfo, Metadata. I still need to confirm that `lostParts` is filled with those bits when pdftk drops a part and the join cannot put it back. The translation context "Corvanta" should also match whatever `Text::tr` looks strings up under. That needs a look, or the translated clauses may not be found.

For tests, the refusal row should use a NeedsRendering catalog with an XFA entry and expect the new reason, with the old output left untouched. The loss-note rows should check that the clauses appear in table order, that hidden layers alone produce only the hidden-layers clause even when the layers bit is also set, and that the kept wordings are unchanged. The new whole-join tests with the real pdftk can confirm which parts are restored and which are named after "Done.".